Today the main window refuses both KML conversions. When a log upload finishes, each track's KML line reports a failure, because the window's track-to-KML step and its photo-tagged conversion both just return false. These should actually reach the format page and the photo page. A track should yield a non-empty KML. The photo conversion should write a UTF-16 KML. A conversion that cannot run, such as one for a missing track file, should fail and leave no output file or stray temporary behind.

Right now COrvikUtilityDlg::WriteKml and ConvertWithPhotos are stubs that return false. The upload test therefore expects every KML line to report the failure. WriteKml only needs to forward to CPageTrackLogFormat::WriteKml and report success when the status is OutputStatus::Written. ConvertWithPhotos needs more. The photo page's ConvertWithPhotos takes an open CStdioFileEx, so the window has to find the page in kSlotPhoto and open the target for UTF-16 writing with modeWriteUnicode. It returns false if the page is missing or the open fails, and otherwise returns the page's result.

The hard part is failure. The photo page used to Close the file on every path. A file opened with modeCreate is written to a temporary and put in place on Close, so a failed run for a missing track would still leave an empty KML at the target. I am adding Abandon to CStdioFile. It closes the stream and unlinks the temporary, so whatever was at the name stays. The photo page calls it on the busy path and at the end. On a successful run the file is already closed, so that final Abandon does nothing. Making the caller delete the file after a false return would be worse, because it could remove an older file that a failed write was supposed to leave alone.

The new test should pin all of this down. WriteKml on a one-record .trl gives a non-empty KML. The photo KML starts with the 0xFF 0xFE byte order mark. A missing .trl returns false and leaves no q.kml. The directory ends up holding exactly four entries, which proves no temporary survives. The upload test also changes: its segment collection now keeps only .trl files, and each KML line must name a non-empty .kml file.